Unapplied cash receipts, both the older AR path and the 54 path, are saved with no conversion rate on the receipt header. A receipt keyed in a foreign-currency batch therefore reaches the ERP without the rate the clerk saw. The posting code also reads the AR version from a process-wide global and always writes the entry exactly as keyed, even when the batch has moved on since. These postings should take the AR version from whoever asks for the post and carry the conversion rate, the same way the other receipt kinds do. Behaviour for each AR version must stay as it is.

Today `Post_UnappliedCash` and `Post_UnappliedCash54` each take only a `ReceiptEntry`. They hand `postEntry` a lambda that fills `v.entries` and `v.details` from that entry. The header gets customer, payor, amount, receipt number, fiscal year and period (or, on 54, whatever `putPeriodOrPostingDate` chooses) and payment code. No rate goes on it. The only branch, whether the details view is cleared and generated before the line goes in, depends on `core::g_strARVersion == "53A"`. That ties these functions to a global that the rest of the receipts posting is moving away from. The prepayment and receipt postings are switching to a context parameter in the same pass.

The posting frame is also changing underneath. Its `start` now opens the views itself, checks that the batch still exists and compares the batch's bank and currency against the keyed entry. The write callback then receives a `Saving` holding both the views and the entry to write. So I change these callbacks to take `Saving& s` and read `s.entry` instead of the keyed argument. That way whatever the frame settles on before writing is what gets written, probably a copy checked against the current batch. I rename the parameter to `keyed` so nobody mistakes it for the entry that is written. The lambda captures only `context`, by reference. This is fine because `postEntry` runs it before returning.

For the rate I call `putConversionRate(h, e)` right after `AMTRMIT`, matching where the prepayment posting puts it. That keeps field order consistent across receipt kinds, in case the ERP view cares about amount before rate. On the 54 path, `putPeriodOrPostingDate` also needs the version now that the global is gone, so I pass `context.arVersion`. Passing the whole context into every helper was an option, but the helper only needs the version string. Passing just that keeps the helper's dependency narrow.

Nothing else in the bodies should move. The 54 path still inserts the line before the header, so a refused line leaves no header behind. The older path still only chooses between the 53A record-clear-and-generate and the other start. Callers of both functions must now pass a `PostingContext`. The dispatch code that picks the receipt kind needs a look to make sure it builds one with the AR version filled in. The include of `core/Globals.h` can go once nothing here reads the global.

A test should pin down several things:
- With the context set to "53A", the older path clears and generates the details record. With any other version it takes the other branch.
- The 54 path passes the context's version through to the period-or-posting-date choice.
- Both paths put the conversion rate on the header.
- The header is built from the entry the frame supplies rather than the keyed one.
- A refused line on 54 still leaves no header inserted.